The host reports failure in several different ways. Reading the session script and making a --fresh copy of the device root each write a prefixed message straight to the error stream and hand back an empty value. Loading the feed throws and is caught further up. The start check answers an empty string when all is well. Callers cannot get the reason as text without also printing it, and every helper has to know about the stream. I want these to report failure one uniform way, with the reason in hand, while users see the same messages and exit codes as today.

Right now each helper in the host has its own way of failing. `readSessionScript` takes the errors stream, writes the prefixed "the script … ; give a file of session commands, or - for standard input" line itself, and returns `std::nullopt`. `FreshRoot::copy` also takes the stream, writes one of two "--fresh cannot …" lines, and returns an empty string, which the caller treats as failure. `hostFeed` gets its value from `loadFeed` or `parseFeed`, and a bad feed arrives as a `FeedFileError` exception that `runOnRoot` catches around the whole feed-and-session block. `hostStartProblem` returns an empty string to mean "fine". The header and the feed parser show the same spread: `parseHostOptions` answers a `std::variant` with `HostOptionsError`, and the feed parser throws an internal `ItemError`.

These helpers decide where their message goes when they should only say what went wrong. That causes real trouble. `relaunch` in the session code needs the start problem as text so it can build "Cannot relaunch: … This host process goes on.", and that works only because `hostStartProblem` happens to return a string. `sessionInput` and `runHostProcesses` reuse `readSessionScript` and `FreshRoot::copy`, and they have to pass the stream down just so the helper can print. Empty-string sentinels are also fragile: nothing in the type says that an empty path means failure.

I will give every one of these helpers a `Result<T>` return from `Foundation/Result.h`, holding either the value or a `Problem` whose text is the message without the prefix. `hostStartProblem` becomes `hostCanStart` returning `Result<void>`, since "can start, or why not" reads better than an empty string. `readFileOrPipe` now yields a `Result<std::string>`, so `readSessionScript` can return it on success and otherwise wrap its problem in the longer script sentence. I am not moving everything onto exceptions, even though the feed code already throws. A thrown error would still need a catch at every caller, including `relaunch`, which must go on running. Keeping `optional` plus a stream would leave the "reason as text" gap open.

The callers print the problem themselves as `kHostErrorPrefix` + problem + newline and return 1 (or -1 in `sessionInput`). The message text has to match what the helpers print today. `runOnRoot` drops the try/catch and checks the feed result directly. Because the feed is now checked before the session starts, exceptions from inside a session no longer pass through that catch. Since only `FeedFileError` was caught before, that should not change behaviour, but I want to confirm that nothing else relied on the feed error surfacing from deeper down. In `runHost`, the non-fresh branch wraps `options.root` in a `Result` so both branches share one type.

Other code changes along with this. The header declarations and comments need updating. `sessionInput` needs to build tour text inside a `Result` and take the script's result otherwise. `runHostProcesses` must check the copy's result before setting `options.root`. `relaunch` has to use `start.problem()`. The feed parser's helpers (`text`, `flag`, `accounts`, `feedItem`, `post`, and so on) need to pass problems up instead of throwing, and `parseHostOptions` moves to `Result<HostOptions>` with `HostOptionsError` gone. Its callers still need a look.

Tests should pin down the user-visible text and exit codes. A missing or unreadable script should give exactly the prefixed script sentence and exit 1. A malformed feed file should give the prefixed feed problem and exit 1 for both print-feed and session modes. A --fresh copy that fails should print the "cannot copy the device root … : reason" line. A relaunch with a missing root should answer "Cannot relaunch: the device root … is not a folder. This host process goes on." A valid tour should still build and run unchanged.